Device pages silence the "device connected" watchdog by hand whenever they show a box, wait for a busy device, or let the base look for a new sensor. They then restart it by hand on every exit path. This is fragile. A procedure that lets the line go can restart the watchdog while another part of the same procedure still needs it quiet. An early return can leave it off or on by accident. The watchdog should stay quiet exactly as long as a procedure needs it, and be heard again when that procedure ends.

Today the pages call resetAndStopTimerDeviceConnected() and restoreTimerDeviceConnected() directly, mostly guarded by run.alive(). Nothing counts these calls, so they interfere with each other. Procedure::releaseLine() always restores the watchdog when the last hold goes, even while some procedure still expects silence. A page that forgets the restore on one branch leaves the page deaf. There is also resumePolling(): it restarts the poll timer whenever the session runs, even while a procedure holds the line. I will restrict it to holds == 0, because the holding procedure resumes polling itself when it ends.

I would rather give Procedure a mute that works like the line hold than add more per-page guards. The mute is a muted flag plus a mutes counter on the page. The counter is reset with holds in connectDevice() and endSession(), and the Procedure destructor drops the mute, so an early return cannot leak it. The watchdog restarts only when both mutes and holds are zero, and releaseLine() checks mutes before it restores. A mute from an ended session does not count against later ones, because alive() is checked first.

The callers switch to run.muteWatchdog() and run.unmuteWatchdog(). These are the new-sensor dialogs, sendPass, delPassBLE, tellWithWatchdogHeld, enableDopParamAdwert and KV380 sendMode. Some can simply rely on the destructor to unmute. For that to work, the KVBLE dialog is probably better deleted at once than with deleteLater, so that no handler of it runs after exec() returns. Separately from the mute, delPassBLE's wait-then-take also needs a precise wait, so waitAndTake gets a precisely parameter. BLEDevice also keeps its own copy of the "wait for the operation" text; I will move it into the base as procedureRunningText().

Tests should cover these cases: a mute taken under a hold keeps the watchdog off after the hold is released; two mutes need two unmutes; a new session starts unmuted; and destroying a muted procedure restores the watchdog.